Two places decide whether a service address is a well-formed http(s) address, and they disagree. The environment.endpoints operation and the VISTAROAM_CLOUD_URL check cap an address at 2,048 characters, but the parser that reads VISTAROAM_ENDPOINTS has no length cap. So the same address can be accepted by one and rejected by the other. There should be a single rule, used by both, so the page and the native side always agree on which addresses are valid.

Right now the environment operations file has its own private is_http_address. It rejects anything over max_address_length (2048), requires an "http://" or "https://" prefix, and refuses any byte below 0x21 or equal to 0x7f. The services code has a near copy inside its http_address helper that does the same prefix and character checks but has no length limit. That is why the two can disagree: a very long address in VISTAROAM_ENDPOINTS passes endpoints_from_variable but fails is_address_entry when the page asks for endpoints. I'd rather not patch the length into the second copy, because two copies will drift apart again. Instead I'll declare one is_http_address(std::string_view) in the service endpoints header, with a comment stating the rule, and implement it once in the services source. The JSON-level http_address then becomes an is_string check plus that call. The environment operations file includes the header, drops its local function and constant, and calls services::is_http_address from is_address_entry and add_cloud_service_address.

This does change behaviour on the services side. Overlong addresses in VISTAROAM_ENDPOINTS will now be rejected. For the Overpass list, one bad entry probably means the whole list is not applied, since servers are only used when every entry converts. Tests should check that 2,048 characters pass and 2,049 fail, through both paths. They should also cover a missing scheme, an embedded space or 0x7f, and a list where one entry is bad.